The server is returning the wrong data for two app screens. The charter slideshow requests "Query_GetDefaultPic", but it gets the same records as the bus-type list, so it shows the type pictures and not the street photos each type has for the slideshow. The bus-state page also gives every departure as a clock time followed by " 开往" and the terminal name. On the vehicle page each of these texts has a single line of 150 points, and the long text does not fit. The slideshow should show each type's slideshow photo, and the vehicle page should show departure times that fit their line.

At present the operations table maps "Query_GetDefaultPic" to charterTypes. That method copies each entry of data_.busTypes, rewrites "Bustypepic" through url(), and replies with the array. The slideshow therefore receives the type pictures. Each record also carries a "Slidepic" key, which is the picture the slideshow should use, and that key currently leaks into the type list as an unresolved path. I don't want a second loop that copies the first. Instead I'll move the loop into a const helper, charterTypeList, which takes the key to read the picture from. It writes the resolved URL back under "Bustypepic", so the client reads one field name on both screens, and it erases "Slidepic" so that neither reply exposes it. charterTypes passes "Bustypepic" and a new charterSlides passes "Slidepic". Both need declarations in the header. Every record probably has a "Slidepic" string, because get<std::string> would throw on one that lacks it. That is worth checking in the data.

In busState, the shift lambda builds clockText(departureSecond(k)) + " 开往" + terminal().name. The vehicle page gives each text one 150-point line, and the destination pushes it past that width. I'll return only the clock text and add a comment that gives the layout reason. The terminal name is dropped from these strings. I should check whether the client shows the destination somewhere else.

Tests should check several things. The default-pic reply has the slideshow URLs under "Bustypepic" and no "Slidepic" key. The type list is unchanged apart from losing "Slidepic". The busState shift strings are bare clock times.